Chord data files whose path has a name that is not valid UTF-8 cannot be loaded or saved from the chord editor. The path typed or chosen in the user chord list box gets mangled on its way to the file. Loading and saving should reach any file the system can name, byte for byte.

Today CmdLoadUsr_Click and CmdSaveUsr_Click take the path from TxtUsrList with text().toStdString(). That converts the QString to UTF-8. A folder or file name made of bytes that are not valid UTF-8 was probably decoded lossily when it was put into the box, so it comes back as different bytes and the file cannot be found or lands somewhere else. The file-selection dialog fills this box for the kOpenChordFile purpose. It is moving to a shared pair of helpers, FileNameText for putting a name into a widget and FileNameBytes for getting the bytes back, so the round trip is exact.

I use FileNameBytes in both click handlers. I leave the empty-path check on TrimBlanks as it is. A test should write a name with invalid UTF-8 bytes into the box the way the dialog does, then check that save and load act on exactly that file. It should also check that a blank box still gives the "No Path Name" message.